When a batch run is interrupted, for example by a SIGTERM sent to the batch process, its worker copies keep running and leave half-written output behind. The batch should stop every worker, wait until each has ended, and count any unfinished jobs as failed. Temporary files must never be shared between two runs. A read-only output must be left alone, the same way sox leaves it, on Windows as well as POSIX.

The Windows platform layer can start workers with start_child and wait on them with wait_for_child. It has no way to end a worker, no way to create a file that must not already exist, and no way to ask whether an existing output may be replaced. The batch loop is about to check interrupted() and stop every running child. A terminal's Ctrl-C already reaches the workers, but a SIGTERM sent to the batch alone does not. So I need stop_child on both platforms. On POSIX it sends SIGTERM. Windows has no equivalent signal, so it calls TerminateProcess, and I pass exit code 143 so the worker looks the same as one ended by SIGTERM. The batch then keeps calling wait_for_child until every handle has ended.

For temporary names I want CreateFileA with CREATE_NEW, the counterpart of O_CREAT|O_EXCL. Callers probably check errno as they would on POSIX, so on failure I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES. For may_replace, a missing file can be replaced. Otherwise I refuse when FILE_ATTRIBUTE_READONLY is set, and I do that even for an administrator. Tests should check that stop_child ends a child with exit code 143, that create_new_file fails with EEXIST on an existing name, and that may_replace returns false for a read-only file.